Resizing a folder of photos overwrites each original in place, and there is no way to keep the originals. Users want the replaced photos moved to the system trash so that an unwanted resize can be undone. When the trash cannot be used, a photo must never be overwritten with its original lost.

Today WritePhotoFile on this platform (the Windows variant, judging by GetLastError and DWORD) checks the file by its times, writes a temporary and replaces the photo, and it knows nothing of a trash. The POSIX side gets a trash claim taken just before the rename, and the header gains an optional trash::RunTrash* parameter that defaults to nullptr. This variant needs the same signature so that callers build. I am not adding a trash path here. RunTrash::Begin is meant to refuse on this system, so no run should reach this point holding a trash. As a guard, a non-null trash fails at once as EFCreateError with kErrNoTrashOnSystem, after only the times check and before anything is written. That matches the header's promise that a photo which cannot go to the trash is not replaced.

While I am in this file, the lambda in ReadPhotoFile that hashes the read bytes becomes ContentHash::Of. Tests should confirm that passing a trash here throws and leaves the photo untouched, and that nullptr behaves as it did before.